Several GUI test files each build their own single-shot QTimer around QCoreApplication::exec that exits with 99 when a test hangs. These copies drift, and one file uses a different timeout. I want one shared helper so every test's event-loop guard behaves the same and is easier to maintain.

In this test, the close-event case starts a single-shot QTimer. On timeout it calls QCoreApplication::exit(99), it is started at 5000 ms, and the test compares exec() against 0. Two other test files define a local RunLoopWithWatchdog with the same body, one at 5000 ms and one at 10000 ms, and another test repeats the inline timer. I am moving this into a shared qtwatchdog header. Its RunLoopWithWatchdog takes an optional std::chrono duration, and the 10-second file passes std::chrono::seconds(10) explicitly.

Here I only include the header and replace the inline timer with a call to RunLoopWithWatchdog(). This assumes the default timeout matches the old 5000 ms, which I need to confirm in the header. The timer lives inside the helper's scope, so it is still destroyed once exec returns. It cannot fire in a later test. The test still checks that the loop returns 0, that the form is hidden, and that auxsettings.ini contains what it should. The QTimer include is still needed for the remaining singleShot calls.